Writing several rows together should not lock and commit each index order once per row. The orders should be held once, take every row in, and commit once. If the run is interrupted, an order must never claim to match a table state it does not hold.

Today record_changed does a whole unit for each row. It begins the tree, fills in appended rows it lacks, erases and inserts the entry, stamps the order with change_stamp(table_) and commits. When rows are written as a group, the table holds every row before any order takes one in. A commit per row would then stamp the order as answering for the finished table while it holds only part of the rows. So I am adding a batch to the class: begin_batch locks and begins once, and end_batch sets the stamp and commits once. If no entry changed and either the stamp already matches or the pages are in memory, end_batch abandons instead. abandon_batch drops uncommitted work and unlocks, so the stale stamp forces a rebuild at the next look.

Edge cases follow. batch_covered_ tracks coverage across the run. A long batch commits in parts once enough pages are freed, keeping the old stamp, so a crash meanwhile still triggers a rebuild. Damage found mid-batch rebuilds from the table, which already holds every row, and batch_rebuilt_ makes the later rows skip. Tests should check that mixed appends and rewrites leave the order correct, that an interrupted long batch is rebuilt, and that damage found mid-batch is recovered.